A mistyped command name such as "raport" currently produces only a bare "unknown command" error, and it should also suggest the command the user most likely meant, with letter case not counting. A word that is neither a command nor a file to open should get that same error and must not start the window. Separately, short durations are printed wrongly: under a day the hour is rounded on its own, so 5 h 40 m shows as "6h 40m". Other commands need the same duration text, so it should be shared and correct.

Today RunCommandLine looks the first word up in Commands() and, on a miss, prints "tsr2: unknown command 'NAME' (see 'tsr2 --help')" and returns 2. Nothing helps the user find the intended command. The simulate command has its own DurationText, which under a day takes the hour from lround(days * 24) and the minutes from lround(days * 1440) % 60. These are two independent roundings. Once the minutes pass the half hour, the hour rounds up, so 5 h 40 m prints as "6h 40m".

For the suggestion I'll use a case-insensitive Levenshtein distance with a single rolling row. NearestCommand walks the registry and keeps the closest name within max(2, word.size() / 3). That allows two edits for short words and a third of the length for long ones, which is enough for finger slips without suggesting something unrelated. Ties keep the first name found, because the comparison is strict and the map iterates in order. When nothing is close enough it returns "". UnknownCommandMessage builds the one line, adding `; did you mean "X"?` only when there is a suggestion, and quotes the word in double quotes. The message has to be a separate function because the program's entry point also needs it. That entry point should reject a first word that is neither a command nor something naming a file (an existing path, a slash, or a .tr2/.psg extension) instead of opening the window, so both routes print the same text. The header needs declarations for NearestCommand and UnknownCommandMessage.

I'll move DurationText into the shared cli helpers next to Fixed and declare it in the header. The simulate command then drops its copy and uses the shared one, and the check-land and land-warning work can use it too. The fix is to round once. I take minutes = lround(days * 1440), and if that is under 1440 I split it into hours and minutes, so the two can't disagree. Otherwise I round to hours and print "Nd HHh" as before. Negative or NaN input still gives "-", and values over 1e9 still print as whole days, so a huge value never reaches the long arithmetic. A value just under a day whose minutes round to 1440 still goes to the day branch and prints "1d 00h" rather than "24h 00m".

Edge cases to watch: an empty or one-letter word has a limit of 2, so it may match a very short command name. That seems acceptable, but I should check the registry for such names. The case folding goes through unsigned char before tolower, so bytes outside plain ASCII don't cause undefined behaviour.

Tests should pin down that "raport" suggests "report" and that an upper-case variant does too. A far-off word should get no suggestion and produce the exact message text. For DurationText, 5 h 40 m should give "5h 40m", a value just under 24 h should give "1d 00h", 12 days 4 hours should give "12d 04h", and negative input should give "-".